Cloud-to-device messages are not handled reliably. A message the hub sends while the device is offline, or one that arrives before the application has set its message callback, should not be lost. It should be held and handed over once the callback exists. When the application's callback is slow, incoming messages should wait in a bounded amount of memory and still arrive in order, with none dropped. Separately, a reported-state request still unanswered when the client is destroyed must get exactly one callback, and nothing may fire after close. Applications depend on every command and acknowledgement being accounted for.

Today the client connects with a clean session; the broker log expectation in the connection test reads c1. With a clean session the hub drops anything addressed to the device while it is away. On the client side, a cloud message that comes in before a message callback is registered has nowhere to go. The destructor only calls confirmAll with BECAUSE_DESTROY when there is no dispatcher to join. That covers event confirmations, but a pending sendReportedState callback probably never hears back. Each of these loses an acknowledgement or a command silently.

For persistence I want a non-clean session (c0), so the hub keeps messages for the device and delivers them right after CONNACK. That moves the problem to the client. Those messages can arrive before the application calls setMessageCallback, so they have to be queued and replayed in arrival order when the callback is set. The first test pins this down. It creates a client and destroys it, sends a cloud message while the device is away, then creates a new client and waits for authentication. Through the Mqtt_Hub_Client cast it checks that queuedCloudMessages reaches one. Only then does it set the callback and check the body and the "kind" property.

The queue needs a bound, and there are two other ways of handling it. Dropping messages when the queue is full would lose commands the hub thinks it delivered. An unbounded queue lets a stuck callback grow memory without limit. Instead, once the queue reaches cloudMessageQueueLimit, the link thread blocks until there is room. Delivery then slows down toward the broker rather than messages being discarded. The limit is taken as at least one, so a zero setting cannot wedge the link forever. The second test sets the limit to 4 and blocks the callback on a future. It sends 30 messages and checks that the queue reaches 4 and still reads 4 after 200ms, so it is not creeping past the bound. It then releases the callback and requires all 30, in order, m0 through m29, with no extras after a short settle.

Blocking the link thread has a cost at shutdown. If the destructor calls link_.stop() while the link thread waits for room, the two deadlock. So before stopping the link, the destructor takes eventsMutex_, sets a stopping flag and notifies the condition variable, and the waiting thread gives up. closing_ is still set first, as it is now.

Completion on destroy also has to be wider than event confirmations. In the no-dispatcher path I replace confirmAll with one routine that finishes every outstanding request. Pending reported-state calls then get their single callback with the no-answer status. The third test connects, pauses the broker, sends a reported state, destroys the client and resumes the broker. It expects exactly one status, kReportedStateNoAnswer, and zero callbacksAfterClose. That second check catches a late broker answer that arrives after teardown and fires a second time.

Other things probably need a look as well. The connection test's expected log string changes from c1 to c0. The queued-message count accessor has to be safe to call from the test thread. Replaying queued messages when the callback is set must not reorder them relative to messages that arrive at the same time.